Errors are tagged today with free-text kind strings such as "Test", "Io" or "Acl". A misspelled kind compiles without complaint, and nothing lists the allowed kinds. Kinds should come from a fixed, compiler-checked set, so a typo fails to build and code matching on a kind can rely on it.

In the plugin-call fixture, `PluginCallTest::call` reports two failures with `fail("Test", ...)`: one when `app.plugins().find(plugin)` returns null, the other when the future is not ready within 10 seconds. Other places build errors the same way, with string kinds like "Arguments", "Window", "Resource" and "Bridge". The kind is an unchecked string, so a mistyped kind goes unnoticed until something compares against it. Every call site has to move together once `fail` and `Error` take an `ErrorKind` value instead of a string. I prefer that to keeping strings behind named constants, because constants would still let a bare literal slip through.

In this file the switch to `ErrorKind::test` is mechanical. The messages stay the same, so tests that compare on message text should still pass. The surrounding tests are also moving to `IsOk()` and `FailsWithMessage` matchers. I should probably check that `.debug()` output, or whatever prints the kind, still reads sensibly once the kind is an enum.